The lambda-calculus workbench shows the current term as text and as a diagram, but neither view indicates what the next β step will contract. The user has to work it out by hand before pressing step. The text view should mark the next redex, its function part and its argument. The diagram should be able to show the same redexes on request, as a menu option. The diagram itself is fixed in place: it cannot be dragged, zoomed about the pointer, or put back in its standard position. A failed entry should also select the part of the input its message is about.

Today Muestra asks LongitudTexto for the size, refuses past LimiteTexto, and otherwise prints Actual with TextoConPulso into Memo1 through Vista.FijaMemo. Redibuja numbers the variables if needed and calls ::Redibuja(Actual, Bitmap, Agg, Zoom, NumVars), with no notion of an offset and nothing about which applications are redexes. Introduce passes the entry text to Analiza and gets back only the term and an error string. So the views only show the term, never the step, and the diagram always sits wherever the layout puts it.

For the text highlight I don't want to compute byte ranges separately from the printer. A second walk could drift from the printed text, for example on parentheses or on numbering. So TextoResaltado asks Motor.Siguientes for the redexes the next pass would contract, honouring Vista.BetaMultiple(), and hands each redex together with its Func and Arg to TextoConRangos. The printer then produces the text and the ranges in one walk, which makes them agree by construction. The IVista contract is that FijaResalte follows every FijaMemo and that an empty list clears it. On the too-large path I therefore clear it as well as the memo. ResaltaSiguiente stays a member that is always true, so the cost can be measured with it off.

Toggling "Beta múltiple" changes which redexes are next, so an options click must refresh. If the diagram is active, redrawing is enough. For the text view I would rather not rebuild the memo, since the text is the same and only its background changes. That is only valid if Memo1 still shows Actual as it is now. Hence a MemoAlDia flag: Muestra sets it, and the places where Actual moves clear it (CambiaActual, Paso, the BucleTodo loop), as does the oversize path. When the memo lags, as during run-all between updates, the next update brings the highlight. Renumera must run before printing, because numbering may have moved.

For the diagram the halo is opt-in, since it costs a walk. Redibuja passes an extras struct carrying DesplX, DesplY and, when HaloDiagrama() is checked, the redex list. It also keeps the returned root width in AnchoDibujado. Dragging simply adds to the offset. Ctrl+wheel zooms by a factor of 1.2 about the pointer. The standard layout places the root horizontally by PosicionRaiz, which depends on the zoom, so I convert the pointer to units measured from the root's left edge at the old zoom and solve for the offset at the new one. Vertically it is just a scale about Y. I reject a non-finite or non-positive zoom and non-finite coordinates. Desplaza clamps to ±1e9 and turns NaN into 0, so the drawing's sums stay exact. A double click or "Centrar el diagrama" resets to (0, 0). All handlers go through Protegido like the rest.

For entries, Analiza gains an out TRango. When parsing fails I remember it in FaltaEntrada, select those bytes in edtEnt, and clear the highlight, since there is no next step now. FaltaEntrada is reset at the start of every Introduce.

Tests should check the following. The ranges come in text order, three per redex, and slice the memo text into the redex, function and argument. A term over the limit clears both memo and highlight. Toggling beta múltiple changes the ranges without changing the text. A stale memo is not re-highlighted. Wheel zoom keeps the point under the pointer fixed, within rounding. Huge and NaN offsets are clamped and zeroed. A parse error yields the selection and FaltaEntrada, and a following good entry clears it.